The representative-flavoured records built here carry the salesperson's name, number and customer type but no password. The server rejects any record whose password does not belong to its user, so both the saved record and the customer lookup fail. They should go through as that representative.

Right now this protected setup fills `bilgi` with ADI, SaticiNo and MusteriTipi from the representative `s`. It also builds a `TSonucBilgisi` named `who` with Sirano and MusteriTipi, and passes it to `CariAra` to find a customer with open balances. Neither object gets `s.SIFRE`. The server checks that a record's password matches its user, so it turns down both the record and the lookup. The loop over `customers` then finds nothing, and `carino` stays 0.

The fix is to copy `s.SIFRE` into both places: `setSIFRE` on `bilgi` and the `SIFRE` field on `who`. Faking a check on the server side would hide the real rule, so I won't do that. A comment should say why the password is needed. Other setups that build records for a user should probably get the same look. A test should confirm that `CariAra` returns rows for the representative and that `carino` ends up non-zero.